When the MySQL server is unreachable at boot, the station cannot start controlling. It should instead run on a locally saved copy of the last good plan, including the MIN_PLS and MIN_NAGR setup constants. When the server later answers, its plan should replace the copy.

Today the setup constants only come in through LoadSetupConsts. It goes through the SQL queues with EnsureSetupConst for MIN_PLS and then MIN_NAGR, and writes the results straight into the image. The local plan copy needs the constants as plain data. That data has to be read on the user connection during a plan load, saved, and later applied without the server. So I split reading from applying, the same way signal loading is being split into ReadSignals and InstallSignals. ReadSetupRows runs one select for both names on the user connection. It keeps a row only if the name is non-null and the value parses as a double, and it returns false with the server's error text. ApplySetupRows sets MinPls and MinNagr from whatever rows exist.

A constant missing from the copy leaves the in-memory value alone. I do not add a default for it. The header needs the connection include and the vector/pair alias. The service test should pin the saved rows, {MIN_NAGR 10, MIN_PLS 1.2}, and check that MinPls is 1.2 after a serverless boot.